In Excel versions before 12, which have command bars instead of the ribbon, the add-in does not yet give users its Tools submenu or its toolbar. We want both, and the toolbar should come back where the user left it: shown or hidden, docked or floating, at the same place. Odd or missing saved settings must never stop Excel from starting.

Today the session's Start only carries a comment saying the legacy menus and toolbar come with the command bars. Nothing builds them, and Shutdown writes only the recent items to the registry. The session will now build the bars when the manager reports a version below 12. So the toolbar's placement needs a home in the settings store: read at Start, and written at Shutdown only when the bars can report one. I want it stored through the same settings key at kSettingsKeyPath that the recent items use, so it can be tested against the in-memory store, not the registry. The placement is a visibility flag plus four numbers. The test's sample uses a negative number, so negative values must survive a round trip.

Reading has to be forgiving. A missing value gives the default: shown, in Excel's own place. For visibility, only a stored 1 means shown, so 0 and 2 both hide it. Text that is not a number counts as missing and falls back to shown. The test should pin down the defaults on an empty store, an exact round trip of a moved, hidden placement, and each of those stored visibility strings read through a freshly written "Toolbar" value.